A bitmap control on a dialog can only show the picture file it was created with. Scripts that swap images, such as a status light going from green to red, have to destroy and recreate the control. Users want to point an existing bitmap at another file. If that file cannot be read, the current picture should stay on screen and the call should report failure. A control that started with no picture should be able to get one later.

Right now TBitmap::New loads a TPicture once. It captures that shared_ptr by value in the paint routine it hands to MakePainted, and sets loaded_ from valid(). Nothing else holds on to the picture, so the control has no way to change what it draws. The easy route would be to rebuild the painted control on every change. That would churn the dialog's control list, and the paint lambda would still be fixed to one picture. Instead I add a level of indirection: a shared_ptr to a shared_ptr<TPicture>. The lambda and the control (as picture_) share it, so swapping the inner pointer changes what the next paint draws. LoadBitmap loads the new file first. If valid() is false it returns false and leaves both picture_ and loaded_ alone. If the file is good it replaces the inner pointer, sets loaded_ true and calls Refresh so the screen updates.

The test needs to check the real pixels and not just return values. I make two solid BMPs, green and red. Loading red over green must change the pixel at the centre. A missing file must return false, loaded() must stay true, and the red pixel must stay. A control created from a missing file must start unloaded, and LoadBitmap with a good file must then make it loaded. That covers the case where the first picture was invalid.